The request-descriptor header is not laid out like the rest of the codebase. Its struct members use four-space indents, and the reserve_request declaration runs past the line width the other files keep to. Bring it in line with the project's house style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

This header declares reserve_request_data and appref_request_data with four-space member indentation. The reserve_request prototype sits on one long line, while the inactive_mins_checker prototype just below it already wraps with its continuation aligned under the open parenthesis. The neighbouring files (the keyvalue, json and service_config headers, the descriptor table source, and the pdf error code) are being brought to the same convention: two-space indents, attached braces, pointer stars next to the type, and lines that wrap at about 100 columns. This header just needs the same treatment so that running the formatter over it makes no further changes.

The work is whitespace only. I re-indent the struct fields, keeping the comment "0 when absent" on inactive_mins, and I wrap reserve_request after the structure parameter, aligning the rest under the parenthesis the way inactive_mins_checker is aligned. No types, names, parameter order or constants change, and RESERVE_INACTIVE_MAX_MINS stays 60. The check is simply that the build still compiles and that a formatter pass leaves the file untouched.